The walkthrough test on the demo bus drives every step to a pass, but it never checks how input steps behave while the tool holds the machine still. An input step should pass by itself when the input already rests in the expected state. Otherwise it should simply wait for the engineer, with no error message and no error icon in the dialog, instead of stalling on a mismatch. The test should pin this down, including at least one input that actually waits. It should still confirm that exactly the ten outputs' Off and On checks passed.

Right now `runOnTheDemoBus` loops while the test runs. Once, it checks that the step after the current one is still NotRun with an empty table cell. Each step is then either recorded as skipped through `mustSkip` or driven until it reports Passed. After the loop it counts `passedOutputs` by walking all steps and counting every `ListParameterTestClause` that was not skipped, and it expects 10 * 2. Nothing looks at steps whose `currentTestItem().precondition` is set, so the steady-input behaviour can regress unnoticed.

I'll add a branch for precondition steps. I wait up to 400 ms for `currentIndex()` to move on. If it does, the input was already in its resting state, so I assert that step is Passed and `continue`. If it doesn't, the step is waiting for the engineer. In that case I assert `errorString()` is empty and that the dialog's `iconLabel` child is not visible, record `sawSteadyInput`, and let the normal skip-or-drive path finish the step. A timeout is the only practical signal here, because a waiting step and a slow step look the same, and 400 ms should be enough for the tool to react to an input that already matches. `QVERIFY(sawSteadyInput)` at the end keeps the test from passing vacuously if every input happens to rest in the expected state.

The `continue` affects the output count. Counting after the fact by type would include any `ListParameterTestClause` that passed by itself through the precondition branch, and those are probably inputs rather than outputs. So I count `passedOutputs` inside the loop, only for steps that went through the drive-and-verify path. That also drops the separate skipped check from the count. The final loop over `records()` still checks Skipped versus Passed for every step, and the 10 * 2 expectation stays the same.